When the launcher's settings file holds a value of the wrong type, for example text where a speed number belongs, the setting is taken as it is. Later reads and saves can then misbehave. Such values should be logged and replaced by their defaults, and the repaired file written back. A file that is corrupt or unusable should be kept beside the new one so the user's data isn't silently lost.

Right now the Settings constructor loads defaults and then calls load_file. If the file fails to parse or read, it logs a warning and leaves the defaults. The next save then overwrites the file and the old content is gone. If the file parses, whatever it holds is taken as is, so a string in max_download_speed or a number in launcher_basedir goes straight into the store. I'll add drop_wrong_types, which checks each field against a per-key type rule. Most fields get their rule from the type of their default. Fields with looser rules get an explicit one: launcher_basedir may be null, update may be false, selected_server may be text, null or false, seeding_type must be one of three words, and selected_optional_mods must be a list of strings. A wrong value is logged by key and file path only, never by the value itself, since it could be the password. Then it is reset to its default.

If anything was dropped, keep_broken_file copies the original to the path plus BROKEN_SETTINGS_SUFFIX, and the store is saved at once. Parse failures also keep the broken file. On read errors I keep it only if a regular file exists, so a missing file doesn't get a backup. Tests should check each bad key, that no secret appears in the log, the exact backup contents, the rewritten values, that later saves still work, and the non-JSON case.